Headers across the client, tests and benchmarks are included by bare file name. This depends on a long flat include path where any two same-named headers collide, and it hides which area each header belongs to. Includes should name where a header lives, such as bridge, model, net or tests support.

This test source pulls in ConfClient.h, TRQClientInEvent.h and a set of test helpers (InProcessCaller, JanusProbe, MediaMeasures, PortalStandIn, ProcessLines, ServicesProcess, TestHome) by bare name. That works only because the build adds each source directory to the include path. I want every include to spell out its location relative to the source root. Here that means bridge/TRQClientInEvent.h, bridge/shared/ConfClient.h, and tests/support/ for the helpers, with the list kept sorted. Only the first include block changes. The Qt includes and the test body stay as they are.

The same rewrite has to land in every file that includes these headers, including the support sources and the bench. The build probably also needs its include directories cut down to the root, or the old bare names will keep resolving and hide any file I miss. The check is simple: after that reduction, everything compiles and the tests still pass.